CoilSnake projects often write 65816 routines using the community's asm65816 library. Calls like SEP(0x35), LDA_i(0x0000) and RTL are raw machine code. The dialogue checker currently treats them as text. Their bytes get read as text codes, which produces false complaints about unknown glyphs and control codes, and the editor explains them as dialogue. These instructions should instead be recognised as code the processor runs, wherever they appear. Text commands that a project adds to that same library must still be treated as dialogue.

Right now the explanation marks the pieces of a file as dialogue unless something else reads them. A command call from asm65816 expands to bytes such as [e2 {byte x}] or [a9 {short x}]. Those bytes get checked as if the text reader would see them, so 35 is flagged as a missing glyph and E2 as a bad code. Nothing currently knows the library means machine code. MarkOtherText already exists to note stretches that other readers own. I can feed it stretches labelled "the processor" instead of adding a separate mechanism.

Treating the whole asm65816 module as code won't work. Projects add their own text commands to it, like title(n). So the test has to be per name: the name's part before "_" must be a 65816 mnemonic, including assembler aliases such as DEA and TAS. The name must also resolve to a Command in that module's root scope. Consecutive instructions should form one stretch, so the user gets one note. Blanks, comments and braces, which are the Script pieces, keep a stretch open. Any text piece or non-instruction ends it. If the project has no asm65816 module, nothing changes. The header comment describing what counts as not-dialogue needs a line for this too.

The test should build a library holding LDA_i, SEP, RTL and a text command title. It should also have a code file with a braced routine that includes a comment, and a dialogue label. It needs to pin down several things. There must be exactly one "the processor does" note. The only remaining complaint must be the dialogue's unknown [18 0B]. The LDA_i and RTL pieces must not be dialogue, and the title piece must stay dialogue.